Adding a clean booking gives no sign when the schedule file cannot be written, so the caller carries on as if it had been saved. Adding a booking should append it to the file as the file is at that moment, and should report failure. Rewriting the whole clean schedule from the list should report failure too, so nothing is lost without notice.

Today pushCleanData takes the UpdateLock, reloads cleanList with popCleanFile, adds the time with addClist and writes the whole list back with pushCleanFile. Both pushCleanFile and the number writer beneath it return void, so a failed write vanishes. The schedule writer is being reworked to return bool, to take the folder's update lock itself, and to offer an append of one booking to the file's current content. Rather than keep my own lock-load-edit-write sequence, I let pushCleanData append the single number through that append, then call followCleanFile so cleanList reloads only when the file's identity has changed. It returns the write result. pushCleanFile just passes the writer's result on. deleteCleanData goes away with its header declaration, and the brew schedule gets the same change, so any remaining callers of either still need a look.

A clean booking is one number, so dropping an incomplete last booking before the append never trims anything here. That matters only for the three-number brew records. Tests should check that an appended time comes after the times already in the file, that cleanList then matches the file, and that pushCleanData and pushCleanFile return false when the file cannot be written. The fuzz round trip should treat a false from pushCleanFile as a failure.